Parts of the source do not follow the project's formatting style. Some lines run past the column limit, and some short bodies are collapsed onto one line. In this benchmark, one printf call's argument wrapping does not match what the formatter produces. Bring the file in line with the formatter so that running the formatter causes no diffs and reviews stay clean.

The benchmark's main ends by printing the peak RSS before and after loading, plus the size all the pixel data would take. The continuation line of that std::printf keeps rssAfter on the first line, next to rssBefore, and puts only the computed size on the second line. The formatter packs arguments differently at the column limit: rssAfter belongs on the continuation line, together with static_cast<long>(count) * size * size * 2 / (1024 * 1024). I am only moving where the line breaks. The format string, the argument order and the output all stay exactly the same.

This is part of a wider formatting sweep. Other files get the same treatment: expanded one-line function bodies, split switch cases, and rewrapped long calls. So I should apply the formatter rather than edit lines by hand. The real check is that the formatter reports nothing left to change. There is no behaviour to test, and the program's output is unchanged.